The per-tick state shared across game screens is scattered. The hit-test blocker ctrl_block lives in the helpers module, and the cursor shape, fade and click flags sit in another header that pulls helpers in just to reach it. Gather this state in one place so modules can depend on it directly and so tests running several games in one process can reset it cleanly.

Right now the helpers header declares `extern bool ctrl_block`, and the helpers source defines it as false. Another header includes helpers.h only to get `ctrl_block`. That same header also declares per-tick state: `catch_click`, `cstate` with its `tcstate` enum, `salpha`, `ps_top` and `tar`. So the state that belongs to one tick is split between two modules, and includers drag in unrelated helpers. I want a single tickstate header that owns `ctrl_block` and the rest of the tick state. Helpers will include it, because its hit tests still honour the blocker, and the header comment will point readers there.

The declaration and the definition have to leave helpers together. Otherwise there is a duplicate or a missing symbol. The definition probably goes into a matching source file, which also needs a look. `hit_heldbox` stays in helpers, since it is a level-engine hook and not tick state. Every includer that reached `ctrl_block` through helpers should still compile, because helpers now includes tickstate. A test should check that after a reset `ctrl_block` is false again and that hit tests miss while it is set.